The move list sits apart from the board. It should appear in the column to the right of the board, inside the game panel, and scale with the board when the window is resized. It should fill the width left over, up to a small margin from the window's right edge. The game window also refuses to shrink below the full layout size. It should allow a smaller window, down to the smallest supported scale.

Today GamePanel computes m_scale as the smaller of width over kViewSize width and height over kViewSize height. It places only the BoardWidget, through ToWidget(kBoardArea). Its minimum size is kViewSize itself, so the layout can never be drawn below scale 1. I want the panel to take ownership of the move list. The view will hand the list over through the panel, and the panel reparents it. Then every resize can position it alongside the board. The list's rectangle comes from kMoveListRect mapped through ToWidget, so it scales like everything else. Its right edge is then stretched to the panel's right edge, less a scaled margin, because the window is often wider than the layout's aspect ratio.

The list also needs the current scale, presumably for its fonts. Before a list is adopted the pointer is null, so resizeEvent has to bail out after placing the board. A list adopted after the first resize probably won't be laid out until the next resize. That still needs a look. The minimum size becomes kViewSize times kSmallestScale, rounded to whole pixels. A test should check three things: the list's geometry after a resize, the margin at the right edge, and that the minimum size follows kSmallestScale.